When a file pass fails, whether through an error or because memory runs short, cleaning up after it should be dependable and handled in one way. Today the memory-shortage case runs its own recovery based on state the pass keeps and resets on every run, and the ordinary failure paths probably have to manage the same cleanup separately. The result should be the same on every path. The input stays as it was and is closed. The temporary output this pass created is deleted, but a file that already had that name is never deleted. The output is closed, with its completed lines written unless memory ran short. Once the exchange has begun, its own handling takes over. A shortage during line processing should still name the line.

At present Run clears temporary_, opening_ and in_lines_, calls RunPass inside a try, and on std::bad_alloc hands over to MemoryShortage. That closes the files, deletes the temporary output and reports either the current line or kMemoryShortage. The cleanup therefore depends on member fields that every step has to keep up to date, and it lives in a separate place from the normal failure returns. I want one object that runs at the end of RunPass on every exit. It will be a nested Cleanup class whose destructor compares std::uncaught_exceptions() with the count taken at construction, so it can tell a shortage from an ordinary failure. On a shortage it only calls Close. Otherwise it calls FlushAndClose. After that it deletes the file it made, if any, and closes in_. Release turns all of this off once the pass succeeds or the exchange starts, which is why ExchangeFiles and ExchangeHeld need to take the Cleanup.

Ownership of the temporary output is the delicate case. While the writer creates the file, the name is recorded as being created. When the open returns, it counts as ours only if the writer made it. A pre-existing file with that name belongs to someone else and must not be deleted. If memory runs short during the open but the writer already holds the file, it is ours. The deletion inside the destructor can itself run out of memory, so the destructor catches bad_alloc, leaves the temporary file behind, and still closes the input. Telling a line shortage apart no longer needs in_lines_. A nested bad_alloc subclass, thrown while lines are replaced, carries that information.

To keep RunPass readable I am splitting it into OpenInput, MakeOutputFolder, OpenOutput and CloseOutput. The old charset and kilobyte helpers go, and the includes in the source change to match. Tests should check several things. A shortage while the dictionary loads leaves no temporary file and an untouched input. A shortage during a line names that line. A file that already has the temporary name survives a failed pass.